The check for "." and ".." directory entries, and small path helpers like joining a directory and a name or taking a parent, are rewritten in several places. Some of the copies are local, some are private to one module. There should be one shared definition that every module uses, so the behaviour cannot drift between copies.

In this file, TCompteur's name-listing callback skips entries by comparing nom against "." and "..". The same test exists elsewhere under other shapes: parcours has an EstPointOuPointPoint taking a std::string, the file-system code has a char* version, another file has a Point helper, and others write the comparison inline. Joindre and Parent are also duplicated across parcours, the mirror-lock/archive code and interne. I want a single platform header, Chemins.h, that provides EstPointOuPointPoint taking a string_view, plus Joindre and Parent. Every caller then goes through it. I choose string_view so std::string, string_view and the names from LireNoms all fit without copies. Parcours can re-export the helpers with using declarations, which keeps its callers unchanged.

Here, the limit check after the skip stays as it is. Dot entries still don't count toward limite_. The char* version in the file-system code, which read up to n[2], goes away, so its callers need a look to make sure they pass something that converts to string_view. While touching that code, Fd becomes UniqueFd with valide(). Tests should check that ".", ".." and the empty string behave correctly, that "...", ".x" and "a." are not treated as dot entries, that Joindre handles a trailing slash, and that Parent returns "." or "/" where appropriate.